The benchmark should put the classic and modern launchers on the same fake Java 17 runtime. Today its version banner is an OpenJDK-style line, which may send the classic launcher, which relies on that output, down a different path. The comparison should measure like against like.

The bench makes one fake runtime in a temp home, with `writeAnswer` set, and writes a `release` file naming Eclipse Adoptium. The modern launcher gets `ModernRuntimes` set to "1", so it probably takes its facts from `release`. The classic launcher never reads that file; it runs the runtime and reads what it prints. That output is "openjdk version "17.0.9" 2023-10-17". If the classic parser expects the "java version" form, or treats an OpenJDK banner apart, the two launchers see different runtimes and the timing compares unlike work. I still need to check the classic parsing code to be sure.

I keep one runtime for both instead of making a second fake runtime for the classic side, so the only difference is how each launcher learns the version. I change the printed answer to "java version "17.0.9"", which still agrees with the 17.0.9 that the modern side should take from `release`. I also add a comment saying why one runtime serves both. A check worth having: both launchers resolve this runtime as version 17.0.9 before any timing starts.